A status exchange in StatusClient cannot be cancelled promptly. Setting its stop flag, whether by the owner or through StopSession, only takes effect between network steps. A send or receive that is already waiting on the socket runs on until its full time-out. Stopping should also end any wait that is in progress, so shutdown is not held up by a slow or silent peer.

Today ExchangeCommand checks `stop` before connecting, before sending and before reading. ReadReply checks it again after parsing the header. The actual waits happen inside SendBytes2 and RecvBytes2, and those have no view of the flag. Each one polls the socket once for the whole time-out. So once a send or receive has begun, setting `stop` does nothing until data arrives or timeoutMs_ runs out. A hung server can therefore make a StopSession call wait the full time-out, and possibly one full time-out per step.

I want the TCPClient send and receive helpers to take an optional pointer to the stop token. When the pointer is non-null, the poll should run in short slices measured against a fixed deadline, so the total time-out stays the same and the flag is checked between slices. I pass `&stop` from the single send call and both receive calls. I prefer this to closing the socket from another thread, because the pointer keeps ownership with the thread doing the exchange and leaves other callers unchanged: the pointer defaults to null. The poll loop also needs care: a non-EINTR error should still return false instead of looping. The header comment for ExchangeCommand should describe the new behaviour.

A test should set `stop` while a receive is blocked on a silent peer. It should check that ExchangeCommand returns well before the time-out, and that the result stays -1 for a cut-off read.